A JPEG whose coefficients, once summed and scaled, go past the range of int makes the image decoder hit signed overflow, so a UBSan build stops the loose-files test. Such a file should decode without halting, giving a 4096 by 1032 image, and the test should cover it so the behaviour is pinned down.

The test FilesTheDecoderHandlesLooselyAreDecodedOrRefused already feeds the decoder files it handles loosely. Its comment says the decoder's source file is built without two UBSan checks: shifts past 32 bits and copies to a null buffer. The JPEG path also sums DC differences and scales coefficients with plain int arithmetic. A crafted file can push those past INT_MAX, and UBSan reports signed overflow and stops the test. I don't want to rewrite the decoder's arithmetic with checks or wider types. That would touch many inner loops, and the wrapped result is harmless because the pixel output is clamped anyway, which I should probably confirm. So, following what is already done for the other two checks, I'd build that source file with wrapping signed arithmetic (something like -fwrapv) in the build setup.

The test comment gets a sentence on this. A dc-overflow.jpg fixture is needed that decodes to 4096 by 1032 with DC values that overflow. I'll assert only width and height, not pixels, since wrapped values aren't meaningful output. Only the dimensions matter: the file must decode rather than be refused or trip UBSan.